The posting checks that ProgramFolder runs on its books live only inside that fixture. The checks run when a test ends and around the test's own writes. The till's administration fixture also posts, and its tests should get the same checks without a second copy of that logic.

ProgramFolder holds a Books member and an own_write_kept_ flag. check_books returns early when the books are closed or the test already failed fatally; otherwise it adds a failure for each fault. own_write_begins checks the books before a test's write that writes_books says touches them, and own_write_ends reopens them afterwards so that what the test wrote counts as planted. run, insert and update each repeat that begin/execute/end sequence by hand. None of this is reachable from another fixture, so I am moving it into a KeptBooks class next to Books and writes_books, and ProgramFolder will delegate to it.

Outside a Test subclass, HasFatalFailure has to be called as ::testing::Test::HasFatalFailure(). I am adding an own_write template that takes the write as a callable and returns its bool. That way run, insert and update can still wrap it in ASSERT_TRUE and stream the statement and db.last_error(), and the end step cannot be skipped when the write fails. Tests should pin down three things. A statement that touches the books is checked before it runs. The books are reopened after it. After leave, nothing is checked.